An interrupted download always starts over, because the name of the in-flight file depends only on the path's last component and a per-run slot. A later run cannot find the bytes an earlier run kept. Partial downloads should survive between runs and be resumed. A kept partial must never be mistaken for another path or for another version of the same path.

Today temporary_download_name takes the last path component and a slot number and forwards to the string overload in files.h. The result is something like "temp_abysmal.txt.part0". The slot is assigned per run, so the name says nothing stable about which file or which version the bytes belong to. Two readme.txt files in different folders get apart only by slot. A next run has no way to locate or trust a kept partial.

I want the name to be a function of the file and its version. It will be TEMP_FILE_PREFIX, then the last component, then 16 hex digits of sha256_hex over the normalised path, md5 and optional sha256, then ".part". I normalise first so that on Windows both separators give one name. I join the fields with newlines so that adjacent fields can't run together. When another download of the same name is already in flight, I still need a unique name, so an optional slot appends "-<slot>" before ".part". Those slotted downloads are never resumed. Tests should pin the prefix and suffix, the equality across Windows separators, and distinct names for another folder, another md5, another sha256, or a slot. The downloader has to pass a resumable flag and keep or remove a record beside the partial.